When a GPT partition array names the same partition more than once, or has an entry that covers part of another, the partition list shows it several times. Each copy is then scanned, so one volume is scanned twice or hides a sound partition. Also, the volume probe for small entries runs again for every repeat of the same start, and a damaged table may repeat one partition thousands of times. Each partition should be listed once.

Today AnalyzeBaseGPT parses every entry and keeps each one larger than kGptMinListedBytes. For a smaller entry it builds a volume controller at the start sector and keeps the entry if a recogniser claims it. Duplicate entries are never compared, so all of them pass through. A small entry repeated many times triggers a fresh probe on each repeat, which costs a lot on a table that repeats one entry thousands of times. The MBR path needs the same kind of overlap handling. So I am putting the probe (HoldsRecognisedVolume) and an overlap filter (KeepDisjointEntries) in shared code and calling both from here. That is better than writing GPT-only duplicate detection. With the probe moved out, this file no longer needs the controller header or <memory>.

I will cache probe results per start sector in a std::map, so each start is asked only once however often it appears. After filtering by size, I call KeepDisjointEntries on the output. It returns early when no entries overlap. When they do, it prefers an entry that has a recognised volume at its start, then the one listed first. Tests should check several cases. Identical repeated entries should give one listed partition. A partial-overlap entry must not displace the sound partition that holds a volume. Many repeats of a small entry should cause no more than two probes. Disjoint tables should come out unchanged.